The intercept tests leave two planner behaviours unchecked. First, a close ball that a two-cycle dash along the body reaches, but that will sit well to the side of my drift, should be caught by a turn-dash plan inside one band of lateral offset. Above that band the dash plan should stay. Second, the dash-only planner should report the same cycle count for another player, in test mode, as it does for me, and must leave the command untouched. Both behaviours need regression coverage so that later tuning of the thresholds or planners cannot silently change them.

The close-ball path in get_close_ball_interception_info decides between a pure dash and a turn-then-dash plan. As I understand the rule, when the dash along the body reaches the ball in two cycles, the lateral offset of the ball next cycle from my drift decides. Between 0.75 and 0.965 a turn-dash plan of at most three cycles wins. Beyond 0.965 the dash plan is kept, even though a turn-dash plan also exists. Nothing in the tests pins either side of that band, so a change to the thresholds would go unnoticed.

For the inside case I use a ball at (1.1, 1.1) moving at (0, -0.1). Next cycle it is 0.906 m to the side, which is inside the band. The expected turn points at where the ball will be after the turning cycle, atan2(0.906, 1.1), about 39.48 degrees, followed by one dash. So I check turn_angle to 0.01, cycles 2, mode 0, close_ball true and kind 4. I preset dash_power to 42 and check it stays 42, because the turn-dash plan should not write a dash power. That catches any leak from the rejected dash plan.

For the outside case I use a stationary ball at (1.1, 1.0), exactly 1.0 m to the side. I expect turn_angle to stay at 360, meaning no turn, with cycles 2 and dash_power near 100. To show the dash plan is kept by choice and not because no alternative exists, I also call turn_dash_intercept with a limit of 3 on the same situation. It should return 1, meaning a turn-dash plan is available there too. The boundary values 0.75 and 0.965 themselves are not tested directly. The two cases only bracket the upper edge.

For only_dash_intercept, the test flag lets another player's cycles be counted without producing a command for me. I cover three shapes of plan. The first runs along the body: ball at (4, 0) coming toward me at -0.3, expecting 3 cycles. The second is a crossing run, approach steps then the line run: ball at (4, 2) moving at (0, -0.5), expecting 4. The third is a one-step crossing: ball at (1.5, 1.5) with the same velocity, expecting 2. Each row is run twice. With the flag off, the command's type becomes 1. With it on, the count must be the same, and a command with power preset to 7 keeps that power, its time of -35 and type 0. The -35 and 0 are probably the command's defaults, which I still need to confirm. I stream the ball position on the test-mode assertion so a failing row is identifiable.

These are pure test additions. Their expected numbers come from the current geometry, so if any planner constant changes, these values are the ones to revisit deliberately.